Today every client session opens its own database connection when it logs in. Many simultaneous clients therefore exhaust the database's connection limit. Sessions of one server should share a bounded set of database connections, with a configurable size and wait time. Hundreds of sessions must work at once without exceeding that bound.

Right now SharedState holds only the Admission object. A session's login calls DbSession::Connect with the conninfo, the password from the context and the statement timeout, and then keeps that connection for its whole life. Three hundred logged-in clients mean three hundred backends. The shared state is already created once per server and handed to every session through ServerContext, so that is where a pool belongs. I will give SharedState a DbPool and build it from config.database, the database password, the statement timeout, config.poolSize and config.poolWaitMs. The constructor then needs the password as well, so the default member initializer in ServerContext passes databasePassword along. That works only if databasePassword is declared before shared, which I still need to check.

Sessions will then wrap the pool instead of owning a connection. A failure now surfaces when the account lookup runs, not at connect, so the login path must tell a database error apart from a bad password. A timed-out pool wait should also be reported to the client. Tests should pin that 300 sessions with a pool of 20 all get answers while backends stay at or below 20. They should also show that a connection is held only while a transaction is open.